Scripts can reach a map document's entities, but not the raw block structure of the map: the nested named blocks and their key/value pairs. They should be able to, and a block handle must stop working once its block is removed or the document is reparsed or collected.

The live-object registry tags every token with an ObjectKind, and today it knows three: token readers, documents and entities. Entities are borrowed from their document, which revokes their tokens before they go. Block handles will follow the same lifetime. The document hands out one token per block, indexed by serial. It revokes a block's token when the block is removed, and it revokes every block token on parse and on collect, alongside the entity tokens. So the registry needs a distinct kind, kBlock. That way Find on a block token never yields an entity pointer, and Remove matches on the right kind. I'll append the new enumerator at the end so the existing values keep their numbers.

The header comment describing borrowing should name blocks too. The real work is elsewhere: the document's token vectors and revoke helpers, a block metatable, and a tree built from the parser. Tests should pin down a few things. A block handle fails cleanly after reparse, after removal and after the document is collected. And a block token passed where an entity is expected is rejected.